The practice page breaks down for games with many levels. The level buttons keep growing downward past Play and Instructions and over the best-results table, and a game whose configuration claims more levels than the catalogue keeps is taken at its word. The page also has smaller faults. A long player name runs into the score column. A result whose player has been deleted shows a blank name. After a skin change the category, game and level panels lose their marks, so nothing shows what Play would start. Every allowed level count should fit the page, online or offline, and every level should stay reachable.

Today LoadLevels adds a "Level N" button for every level. It takes the number of rows that fit above kPlayTop and the number of columns whose captions fit the panel's present width. It then clamps the column count to that maximum and sets the row count to whatever the levels need. Once the levels exceed rows times columns, nothing holds the panel back: SetMaxRows grows and the panel spreads down over Play, Instructions and the table. GameClick also trusts PracticeResults::LevelCount without any upper bound, so I will cap it at CGame::MaxLevels.

I want the layout decision kept apart from the filling, so that a resize can plan again. A planning step works out the rows that really fit. That is the page height, less the link label when it is visible, the table frame, the gap above the table, the two buttons with their gap and the panel gap. It never gives fewer rows than the designed rows above Play. After that it tries three stages. First come full "Level N" captions within the designed panel width. If those do not fit, it drops to numbers alone, which the "Level" heading above the panel already explains. The panel then widens toward the page edge, by no more than two extra cells past the design width. If that still falls short, the levels go on pages, and the last two places hold previous and next arrows. I prefer paging to endless shrinking or widening, because captions have a floor on how small they can get and the page has a fixed edge.

Filling reads the plan, clamps the current page into range and adds only that page's levels, plus the arrows when there is more than one page. It resizes the panel to the planned width. The selection mark goes back only when the chosen level falls on the visible page. LevelClick treats the two arrow IDs as page turns and never as levels, so m_Level stays put while the player pages. LoadLevels resets to page 0 and level 1 and then fills. A resize refills when a game is loaded and the panel is visible, because the rows depend on height. A page turn past either end just clamps.

The results table has two separate faults. I will elide each name with an ellipsis to the width of its label and put the full name in the tooltip. For a player who has been deleted, BestRows should be given the localized text 506 to show in place of an empty name. I still need to check in BestRows that it uses that text only for missing players.

Skin changes rebuild the panels and drop their marks. After the panels are reskinned I will mark again, by ID, the current category, game and level, so the marks match what Play and the table are using.

The tests should cover several level counts, including CGame::MaxLevels, both online and offline. They should check that Instructions ends above the first table row and that paging with "next" offers every level. They should also check that clicking the last level selects it. A long player name should appear in the layout snapshots. A main-window test should show that a rename updates the table, that a skin change keeps the three marks on what Play uses, and that deleting a player shows the placeholder text.